The web version has no one-switch scanning, although the desktop has it. A player who can only press one switch cannot play in the browser. The page should offer scanning with a chosen step. A ring should step across the front panel's choices on its own. A tap anywhere in the panel, or Space or Enter, should pick what the ring is on. The ring should also appear as soon as a panel opens.

Right now focusRingOf takes a form and a slot, looks up that control's twip rectangle, converts it to pixels and pads it by two pixels on every side. That ties the ring to a single control. Under scanning, the ring sometimes sits on something other than one control, such as a grid row the scan is choosing. So I'm turning the helper into focusRingAround, which takes any TwipRect and keeps the same floor/ceil padding. syncRings in the platform will ask the window's input for ringArea() and pass that in, so the code no longer indexes form.controls() by slot. The header declaration and its comment change to match.

The rest of the work is in the platform. setScan turns scanning on for each input and runs its own timer, number 0. The step is in seconds and is not scaled by pace. The scan restarts on a release, on Space or Enter, and whenever a panel is shown, hidden or unloaded. The scan timer stops when an error is reported. If a panel comes up with no ring, it takes one step at once so the ring is visible straight away. The desktop's restartScan gets the same first step. A test should pin down several things. The timer should be set to 2000 ms even while pace is 0.5. The ring should show immediately and then move on each tick. A tap on the frame should click exactly one control, rearm a whole step, and leave the ring where it was.